The fuzz checker for number and date parsing carries more helper code than it needs. Stripping blanks from the text to build the expected number takes a copy-with-filter plus an extra include. A broken-property report prints its input one character at a time with hand-made escaping. Both should be short and direct, with the report written as a single line that shows the input verbatim.

ExpectedNumber builds a blank-free copy of `text` by running std::copy_if into a std::back_inserter, with a lambda that keeps every character that is not a space, tab or newline. That is the only reason <iterator> is included. Since C++20, std::erase_if on a std::string does the same job in place. So I construct the string from the string_view and erase spaces, tabs and newlines. The predicate flips from "keep if not blank" to "erase if blank", and I have to invert it exactly so that the same three characters go. The rest of the function, including the `leading` helper and the "+", "D" and "&H"/"&O" handling, keeps working on `s` unchanged. Once the back_inserter is gone, the <iterator> include can go too. I should still confirm that nothing else in the file uses it.

Check currently prints the prefix, then loops over the input and writes printable ASCII directly and everything else, including quote and backslash, as \xNN. Then it prints the expected and actual values with %a. I am replacing this with one fprintf using "%.*s", with the size cast to int. The message keeps its shape and still ends in ReportBrokenProperty. The trade-off is that control bytes, quotes and backslashes now go out raw. An embedded NUL would also end the printed text early under %s, so the harness probably needs a look to see whether the fuzzer can feed such bytes here. A test should confirm that the expected values are unchanged for inputs with mixed spaces, tabs and newlines, and that a forced failure prints the input and both hex-float values on one line.